Today the loader only understands plain GEDCOM 5.5.1-style files. Every file's lines are checked against that one grammar. A GEDCOM 7.0 file, or a GEDZIP archive (.gdz) that bundles a GEDCOM file with its media, is not handled properly. Users want to open both kinds and have them checked against the GEDCOM 7.0 standard where it applies.

The header describing one file's load says it reads a single GEDCOM file, and its FileLoad bundle carries one Grammar reference, the 5.5.1 grammar that every file's lines are checked against. A 7.x file needs its own grammar, built from the 7.0 standard's rows. I considered rebuilding the one grammar in place or swapping its contents per file. Neither works, because a run can mix versions, so I add a second reference, grammar7, alongside it. It is owned by the Session next to the existing grammar and built lazily by the loader the first time a 7.0 file turns up, so runs without one pay nothing.

I also update the header comments to cover a GEDZIP archive, whose GEDCOM file is the one loaded. The loader must fill grammar7, pick it for 7.x files, and unpack .gdz files. The extension check and the dialog filters need to accept .gdz. Tests should check that a .gdz is taken without a question, and that 7.0 lines are checked against grammar7.